Two problems in the startup dispatch. First, the trigger files for MALENDA_AS (pack_as.txt) and MAG_3_4 (mag_3_4.txt) are deleted before their jobs run. If the job refuses or stops halfway, the trigger is already gone and the next start does not retry it. The same should hold for every trigger that goes after its job: it should disappear only when the job actually finished. Second, when ZOOO.DBF or ASSS.DBF is present, the table-driven repair always runs. That happens even when the operator names a job on the command line that works on the same correction table, such as REP_TEZ or AS_REP_PKWIU. The named job should run instead.

Today Dispatch walks the rows in table order and runs only the first row whose holds test passes. RunRow runs the row's before hook. It deletes the files for kBefore rows, calls the job, and then deletes the files for kAfter rows unconditionally. Rows 13 and 15 are kBefore, so their triggers are lost before MALENDA_AS or MAG_3_4 has done anything. CallRoutine returns nothing. The program context does notice a false result, but it only records it by setting exit_code_ to kRefused. RunRow never learns whether the job succeeded, so even kAfter rows delete their trigger after a refusal.

The cleanest way to get that information is to make CallRoutine return a bool. The interface, the program context and the test fake all change with it. In the program context it returns false in exactly the case where it already sets kRefused, which is a logical false from the routine, and true otherwise. I could instead read exit_code() after the call. That value is sticky across calls and belongs to the whole run, though, while the answer I need is per call. RunRow then keeps a done flag and deletes kAfter files only when it is true. Rows 13 and 15 switch to kAfter. Rows with a custom_job keep done at true, because those jobs report no result, so their behaviour stays as it is. If a routine raises a runtime error, the deletion is never reached and the trigger stays, which suits the intent. The cost is that a job that keeps refusing will be offered again on every start until it succeeds. That is the point of keeping the trigger.

For the correction tables, the rows for ZOOO.DBF (REP_ZO_W_ZOOO) and ASSS.DBF (REP_CENA) sit ahead of any decision based on arguments. Their mere presence wins the first-match rule. I could fold an argument check into each row's holds lambda, or reorder the table. I would rather keep the table declarative. So I am giving the row a list of jobs it gives way to. ZOOO.DBF yields to REP_NIP1, REP_KIER and REP_TEZ. ASSS.DBF yields to AS_CENA_UZ, AS_REP_PKWIU, AS_REP_GRAM, REP_KOD13 and REPBOCENA0. Dispatch skips a row when its test holds but it yields to the argument, and the walk continues to whatever handles a named job further on. I still need to confirm that a later row does pick up these names.

The yield applies only when there is exactly one argument. I compare it after Upper, so "rep_tez" matches as well as "REP_TEZ". With two arguments, or with a single argument that is not in the list (REP_CENA, for example, while ZOOO.DBF is present), the row stays in charge. That keeps any current callers that pass other arguments unaffected.

In the fake, CallRoutine needs a failing set and returns false for routines in it. The existing first-match test now expects "call MALENDA_AS" before "delete pack_as.txt". A new test should cover each after-deleted trigger: pack_as.txt, mag_3_4.txt, wp_na_wb.txt, sww.--- and nip_kraj.---. When the job succeeds, the log should show the call followed by the deletion. When the job fails, it should show only the call, and the file should still exist.

Another test should check that a named job, in lower or upper case, is what Dispatch returns when its correction table is present, and that an unrelated single argument still leads to REP_ZO_W_ZOOO. The command-line test table also needs a look. Its row that expects REP_CENA to be unavailable in this build probably no longer fits, and neither does the two-argument TIRA2_REP row. Both need checking against what the build now provides.